The test fake server only listens on a fixed port, so tests that run the conformance checker as a separate program can't safely start their own server. The fake also has no way to answer normally and then drop the connection, so a client's behaviour without keep-alive can't be tested. Its reason-phrase table is also missing 413 and 417.

Today FakeServer's constructor calls listenOnLoopback with only a name, a port and a backlog of 64. It passes no out-parameter, so it never learns which port it actually bound. For port 0 that leaves the caller with nothing to connect to. listenOnLoopback already takes a bound_port pointer, so I will pass a new port_ member to it and expose it through a port() accessor. The header comment will say that 0 means a free port. The command-line tests, and probably others, can then read server.port() and hand it to the program.

For the connection-drop case I am adding a misbehaviour, close_after_answer. In deliver it sends the regular response with answer.status and then returns false. My reading is that returning false makes the caller close the connection instead of waiting for the next request, but I still need to check that. The response is sent first, so the client sees a complete answer before the close. That is different from the existing misbehaviours, which break the answer itself.

name() needs the new case so its switch stays exhaustive. reason() gets 413 "Content Too Large" and 417 "Expectation Failed" so those statuses don't print as the generic "Status". A test should pin down that the first request on such a connection succeeds and that the second request needs a new connection.